The page loops (the present-page walk, the write loop, the verify loop and the single page read) report their outcome as a bare int. Zero means success, and a few negative constants carry the other outcomes. These values share one number space with the link's own return codes and the stop code. Whatever the link returns is passed straight through, so callers and tests end up comparing against magic numbers like -1. I want these functions to return a small, closed set of named outcomes that the compiler keeps apart from other integer codes. Any failed erase, write or read should always come back as "no answer".

Today ForEachPresentPage returns pageOutsideTable when the range leaves the table and stepStopped when a stop is requested before a present page. Otherwise it returns whatever non-zero int the visit callback produced, or 0. The write callback returns the raw int from run.link.ErasePage or run.link.WritePage, and ReadPageStep returns run.link.ReadPage's int unchanged. The header promises "pageNoAnswer" at the first unanswered step, but the loops only hold to that if every link failure happens to equal exchangeUnanswered. Any other non-zero link code would leak out as a result nobody documented. Tests already hard-code -1 for an unanswered erase, which shows how easy it is to lean on the numbers.

I'll make the result a scoped enum with done, noAnswer, mismatch, outsideTable and stopped, and change PageVisit to return it. I could keep int and add more named constants, but that leaves the values interchangeable with every other int code in the program, and the compiler would not flag a caller that mixes them. A scoped enum forces each boundary with the link to make a decision. At each link call I'll treat any non-zero return as noAnswer, so the documented contract holds no matter which failure code the link uses. In the walk, I'll only report a page when its visit returns done, and any other value ends the walk unchanged. The order of checks stays as it is: outside-table first, then skip absent pages, then the stop check, then the visit.

This reaches well beyond this file. The header declarations and comments need to move to the new values. The coefficient reader's ReadPages callback has to return the enum. ReadCoefficients and anything else that hands these results to Abandon, NoContact or similar int-taking helpers will need a look, probably with a translation to whatever outcome they report. The page-range tests must compare against named values instead of 0 and -1.

Tests should pin down the following. Empty, inverted and all-absent ranges return done and send nothing. Writing present pages returns done, and verifying them afterwards also returns done. A dropped erase answer returns noAnswer and stops before the write. A difference after a zero byte gives a result other than done without reading the second page. Stop and outside-table cases keep their own distinct values.